Every child list in the syntax tree (statements, blocks, class fields and methods, switch cases, dictionary entries, call arguments) is its own heap-allocated vector. The nodes and texts already live in the tree's arena, but these lists do not. That means many small allocations while parsing, and a tree whose storage is not all released with its arena. I want these lists kept in the arena too, each holding exactly its items, so a whole tree is allocated and freed in one place. Deep copies must still share nothing with the original, and parsing without keeping the tree should stay cheap.

Today the builder collects list items on a single stack, `items_`. `take_list` copies the run from the list's start to the top into a fresh `std::vector<ast::Node*>` and then erases that run. `class_decl` sorts members straight off the stack. It counts fields with `as<FieldDecl>() != nullptr`, reserves and pushes fields, and reserves methods lazily as `all.size() - fields`, which also counts a constructor. `switch_stmt` moves the collected vectors into the node. `dict_literal` reserves and pushes entries, and `interpolate` pushes a single argument onto `call->args`. Each of these is a separate heap block that outlives nothing but the node that holds it.

The arena already stores texts. The header comment says taking a list gives one vector "of exactly its size", so an arena list of fixed size fits well. A span over the stack plus one copy into arena memory replaces the vector allocation. So the node fields become `ast::NodeList<T>`. `take_list` builds `arena_.list(list_items(v))` and then `drop_list(v)`. That reuses the span reader and dropper that `class_decl` and `dict_literal` already use, so there is one path for taking a list off the stack. I won't keep vectors and convert at the end, because that would keep every allocation I am trying to remove.

The builder also runs with `keep_tree_` off, and then nothing should reach the arena. I'll add a small `list<T>(size)` helper that returns the empty list when the tree isn't kept. Any code that fills a list by index must then be guarded by `keep_tree_`, or it would write into an empty list. That affects `class_decl` and `dict_literal`. For classes I now count fields and methods separately with `is<>`, so the methods list is exactly its size and a constructor no longer inflates it. The last constructor still wins. `switch_stmt` copies the `SwitchParts` cases into the arena. `SwitchParts::default_block` itself becomes an optional arena list, so it is assigned rather than moved. `interpolate` builds its one-argument list directly.

Elsewhere, `function` takes the body by the new list type, and the header declarations change to match. Deep copy must produce fresh arena lists: `copy_list` takes a span, allocates the output list first, and then copies each item, so the copies' own lists come after it. The macros need the explicit `<T>` because a span parameter won't deduce from a `NodeList`. The public `deep_copy` of a node sequence still returns a vector but takes a span. Other users of these fields (walk, lowering, checks) probably rely only on size, indexing and iteration. That still needs a look wherever a field was pushed to or assigned from a braced vector, such as `ElifPart` construction and `if_stmt->else_block`.

Edge cases: an empty list must be representable and distinct from an absent optional, since an `else` that is written but empty still matters. A list with no `list_start` returns the empty list. Arena lists sit among texts of odd lengths, so item storage must be aligned, and a list larger than a chunk must still come back whole.

Tests should pin down that stored lists return exactly their items, in order, for sizes zero, one and several. They should also cover lists placed after odd-length texts and one list far longer than a chunk. The deep-copy test should show that writing into the copy's `then_block` leaves the original's item in place, so the two really share no list storage.